Looking up the description of a code in a code table (countries, federative units, main occupation, nature of occupation) is done separately in several places: the printed reports, the rural-activity statement and the TXT import. Each has its own loop, and the nesting of main occupations inside their groups is handled more than once. The copies can drift apart. One of them scans rows without guarding against an empty row, while another one does guard. Every caller should get the same answer for the same table and code from one shared lookup.

In this report file, descricaoNaTabela walks the rows that fachada.recuperarTabela returns. For the main-occupation table it descends into each ElementoTabelaComposite group's subtable. It returns an empty string for a blank code or a missing one. The TXT import has an almost identical elementoDaTabela that builds an ElementoTabela instead. The rural statement keeps its own NomesPaises cache, a QHash filled once. That makes three hand-written scans of the same tables, and only the cache skips null rows. Because the scanning lives in the callers, the group structure of the occupations table is known in several files. I think it belongs with the tables.

So I'm putting the lookup in CadastroTabelas as elementoDoCodigo and exposing it through FachadaZORB::elementoDaTabela, the same way recuperarTabela is already exposed. I'm returning an ElementoTabela instead of a string because the import needs the code kept even when the table lacks it. Callers that only want text take .descricao(), which stays empty for unknown codes. That keeps the fallback in codigoEDescricao to the taxpayer's stored description working, and so does the "code - name" versus bare-code choice in localizacao. I considered keeping the per-statement country cache, but one shared lookup matters more here than saving repeated scans. With the cache gone, the statement calls the lookup per row through lido. Each call still rescans the table, which should be fine at these sizes.

The shared version also skips null rows when scanning a flat table. In the group branch, a null row simply fails the dynamic_pointer_cast. After this, the ElementoTabelaComposite include can go from this file and from the import. Tests should cover several cases: an occupation code found inside a group, a country code found in a flat table, and an empty code giving an empty element. They should also check that an unknown code keeps its code but has an empty description, so the report falls back to the stored description.